The local cloud server has nowhere to receive the crash reports the client's crash reporter sends, so those reports and their dumps are lost. It should accept them, answer on the paths the reporter uses, and keep each report with its dump under the data folder.

Today LocalCloud answers login, the instance id, file traffic under /file/u/ and a few stub routes, and it keeps accounts, disks and state.db under the data folder. No route accepts a crash report, so a reporter pointed at this server gets nothing useful back. I keep the crash handling in its own class, CrashReports, rather than more branches in answer() and head(). It needs its own storage, one folder per report with the dump, under <data>/crashreports/, and I document that in the header's layout comment. LocalCloud owns it through a unique_ptr created in start() after the data folder opens and loads. The dump is probably a large upload, so head() must pass it to CrashReports along with the body sink, not only answer().

The check that decides a path belongs to crash reports is a static handles(path), so head() and answer() call the same test. In head() it runs before the /file/u/ check and before the mutex is taken, since crash reports do not touch the accounts. A test should send a report with a dump and check that a folder holding both appears under crashreports. It should also check that login, /localcloud/instance and the file routes still answer as before. I should also confirm that nothing can reach head() or answer() before start() sets crashReports.